Element, load and solver internals are public data members today. Any caller can reach in and resize or reassign an element's port list, or the Newton solver's variable and parameter vectors and its layout. That silently breaks the pointers bound into them. Loads are also inconsistent: the phase values are held under a different name per kind (powers, currents, admittances), so generic code has to know the concrete type to touch them. I want these exposed read-through instead of as raw fields, with one uniform way to read and update a load's phase values. Solver storage offsets and write-through behaviour must stay exactly as they are now.

Right now an `Element` carries its ports as a public `ports` vector, and tests and callers index it directly (`bus.ports[0].connection`) or loop over it. `Newton` exposes `variables`, `parameters` and `layout` as plain members. Every bound `Variable` keeps a `value_ptr` into those vectors, and the network tests check exactly that: `delta.current.value_ptr == solver.variables.data() + 6`, `limits.q_max` at `parameters.data() + 20`, and so on. Each load type names its per-phase values differently: `PowerLoad::powers`, `CurrentLoad::currents`, `AdmittanceLoad::admittances`. The load tests work around this with a pointer-to-member template that grabs the right vector and pushes values through the free `update_variable_values`.

The danger is that these are mutable containers holding storage other objects point into. Reassigning `solver.variables`, or pushing to a port vector, would leave dangling `value_ptr`s or `Connection` links with nothing to flag it. The per-kind names also push type knowledge into code that only needs "the phase values of this load".

I'll make the members private and give access through accessor calls: `ports()`, `variables()`, `parameters()`, `layout()`. For loads, the base exposes `phase_values()` plus an `update_phase_values` that writes through to bound slots. I could instead keep the fields public and just document them, or friend the tests, but neither stops production code from resizing storage. A uniform accessor on the load base also lets the load tests drop the pointer-to-member plumbing. They can capture the typed pointer in a lambda that calls `update_phase_values`. Tests still write `port.current` and `connection->is_reference` through `ports()`, so the ports accessor must hand out mutable `Port`s while the container itself can't be reshaped. I still need to check what return type gives that, a span or a non-const reference, against how `join` and the network walk use ports.

The layout must not move. Every offset the network tests assert should hold: loads at parameter 10, flexible at 16, `s_max` at 18, `q_max` at 20, the triangle voltages at 6, the star currents at variable 8. The shared flexible parameters are laid out once, at 10 or 13 depending on order, and `update_parameters(11, -1, 1)` still has to land in `solver.parameters()[...]`. That only works if the accessor returns the solver's own storage and not a copy. The same goes for `variables().data()`, which must equal the real buffer address. `SecondSolverStartsFromStoredPotentials` also relies on a new solver seeding `variables()[0]` from stored potentials.

Every call site of these members must be updated: the network, bus, load-balancer and load tests, and probably the solver, network builder and any bindings that touch `ports`, `powers` and the like directly. The load test helper `LoadUnderTest` swaps its raw `std::vector<Variable>*` for a callback, and that file needs `<functional>`. The `ParameterLayout` test reads `phase_values()[1].value_ptr` for a current load, so the uniform accessor has to cover current loads as well as power loads.

For tests, the existing assertions are the contract. The pointer-identity checks on `variables().data()` and `parameters().data()` pin that no copy is made. The write-through check after `update_parameters` pins shared-slot behaviour. The `phase_values()` pointers pin that the uniform accessor returns the same bound variables the per-kind fields used to. The per-mode load current tests, driven through `update_phase_values`, confirm the values reach the computation for star and delta variants of all three kinds.